When a project opens, the drawing work of the first picture is estimated from each element's own stored drawing figure. Notch and hole cuts can grow a solid's mesh past what it was budgeted for, and nothing notices. The estimate of the facades' drawn work should follow the triangles actually drawn. A build should not let cuts push a solid past the triangles it was counted for, and the number of notch cut places should be known ahead so that skipped cuts can be reported.

The step helpers have no way to measure the triangle load of a solid, and no way to say how many places a set of notches cuts. Right now FacadesDrawnWork adds up each element's GetCizimIsi().Cizim, so the estimate never looks at the mesh. I'm adding a static TriangleCount(vtkCellArray*) that walks the cells with the cell array's iterator and counts n − 2 triangles for every polygon of n points, and nothing for cells with fewer than three points. That matches how the many-mesh mapper fans polygons. It returns a double because callers multiply it by IsUcgen and compare it with a budget. Copies share one cell array, so the facade code caches per pointer and counts each solid once.

NotchPlaces has to report zero as soon as NotchesWithinBounds fails, since an over-limit list is never cut. Within bounds it counts only notches with a non-zero side on X or Y, and for each one adds vkiKertikAc3D::CutCount of its name, using an empty name when there is none. RebuildSolid uses this for the uncut-notch tally when CutWithin rolls a step back. Tests should check these: a triangle is 1, a quad is 2, a line or vertex is 0, a notch with no side adds nothing, and an over-limit list gives 0.